Reading a granted file hands the page only as many bytes as the file's size said at open time. Files under /proc report size 0, so they come back empty. A file that grows after being opened comes back cut short. A read should return everything up to the file's actual end.

Today qv_read_file opens the file and always answers by handing over the descriptor with OutgoingBytes::from_fd, sized by opened->size. The page reads exactly that many bytes. For /proc entries, which report 0, nothing arrives. For a file appended to between open and send, the extra bytes are dropped. The size from open is trusted as the length, and that is the cause. I want to keep the descriptor path for large files, since it avoids a second copy. I will use it only when the size is at least 64 KiB and a one-byte pread at offset size returns 0, meaning there is nothing past the size. In every other case I read to the end here with read_all and answer from a string. That covers small files, size-0 pseudo files and grown files.

I am putting this decision in a separately declared read_file_answer(OpenedFile) so tests can call it directly. That is why the header now includes files/file_access.h. qv_read_file has to forward an error from it to the responder. The test should read /proc/self/status and check the contents are non-empty. For a 5-byte file and a 200,000-byte file, it should open the file, append 100,000 bytes, and check the answer holds both parts.